When a pasted Weapons.txt stats line has a bad column, the weapons editor's question names the column by its own title. It does not use the name that "format.dtb" gives that column. Users therefore see a different column label from the one elsewhere in the program. The questions should name columns the way "format.dtb" does, and fall back to the column's own title when no such name exists.

Today WeaponsLineReader::Read takes the weapon record, the line, the warhead chart and an optional Prompter. It builds a StatsReadContext with only the warheads set and hands it to StatsLine::Read. The reader has no way to learn a display name for a column, so an interactive question about a bad column can only use the column's own title. The naming data sits with the project's program folder and GetDisplayName. Neither belongs in this low-level reader, which also serves the database rebuild.

So I will add an optional callback that takes a 1-based column number and returns a string, defaulting to empty. Read moves it into a ColumnName field on the context. An unset callback, or one returning an empty string, should keep the column's own title. Existing callers, including the rebuild path, need no change. On the editor side, env.readWeaponDataLine passes a lambda that captures the program folder and maps "<unknown>" to an empty string. I still need to check that StatsLine honours the empty-string fallback and uses 1-based numbering. A test should confirm that a supplied name appears in the prompt, and that an empty or unset callback falls back to the title.